Package downloads today accept whatever the server sends. A server that never stops sending can fill the temporary folder, which is often held in memory. A server that answers with a web page, or with a partial-content reply nobody asked for, leaves that page in place as if it were the package. Downloads should be capped well above any real package size. Anything too large, or anything that is not the package, should end the run and leave nothing behind.

Right now resumable_download configures CHttpDownload with a resume offset and keep-partial. It retries on drops and restarts from zero once when a 416 or a mismatched 206 arrives, but nothing bounds the total size, and nothing rejects an HTML reply. The transfer object in the HTTP layer already has a Fits check against maxSize_, so the lower layer can enforce a bound. My job is to pick the bound, hand it down, and decide how the resume loop reacts. I'll put the bound in ResumeOptions as max_size, defaulting to 256 MiB. That is far above unit flash and published packages, and small enough that a temp dir in memory survives it. A user-supplied max_size also lets tests use tiny limits. I pass it through SetMaxSize and turn on SetRefuseWebPages. A leftover part larger than max_size must not be resumed, so the resume condition gains that check and the part is forgotten.

The failure path needs care. CURLE_FILESIZE_EXCEEDED and CURLE_WEIRD_SERVER_REPLY are not drops. Retrying would just fetch the same oversize stream or page again. So the loop forgets the part and record, sets a new refused flag on ResumeOutcome, passes the result on and returns. A 206 whose body does not match its claimed range should still count as a drop and be retried. Tests should pin down that an oversize body, an HTML reply, and an unrequested 206 each leave no file, part or record and set refused. A held part above max_size should restart from zero, and a short 206 body should be retried.